The array engine and the graph engines each carry their own copy of the same logic. Each one imports etiquettes' `reconstruct_ortho` into its module and remembers that original. Each one spells a candidate's labels by looking up the module global at call time. Each one also defines its own candidate-steps class that names a class through the inverse read for the call. These copies can drift apart. I want this behaviour defined once and shared by every engine module, with no change to what callers observe.

Today the array engine's State derives from ModuleState and ModelNames. It holds its own EngineNames and its own `own_reconstruct`. GraphState likewise holds EngineNames and `own_reconstruct`. Both modules import `reconstruct_ortho` from `talvero_p2g.utils.etiquettes`, add it to the module and keep it. Each has a `spell` that finds the global through `find_global` and takes the fast `reconstruct_ortho_list` path when the global is still the library's own function, and otherwise calls whatever is installed. Each also has a local `Candidates` subclass of CandidateSteps with the same two overrides. The only difference between the copies is the state type.

Because of that, I introduce a common base state for engine modules. It derives from ModuleState and holds the shared names plus the kept original `reconstruct_ortho`. GraphState and the array State then derive from it instead of ModuleState. The `reconstruct_ortho` name moves from ModelNames into EngineNames, since the graph engines need it and don't use ModelNames. The import, `spell` and a shared CandidateSteps subclass are written once against that base. The subclass's `label` needs `decode_index`, and `spell` needs `reconstruct_ortho_list` from labels.h, so those bodies belong in the .cpp. I could instead template the old helpers on the state type, but a real common base is simpler and also removes the duplicated members.

There are a few things to watch. The module global must still be looked up at each spelling, so that a replacement installed after import is honoured and the fast path applies only to the original. Moving the name out of ModelNames means any native-engine use of `ModelNames::reconstruct_ortho` probably needs to switch to `names.reconstruct_ortho`; I still need to check that. Tests should cover the alternatives for both engine kinds with the original function and with a monkeypatched `reconstruct_ortho`, and should check that the patched function is called for every candidate.